The shared test fixture for the home-page state tests is named after the home screen, yet the auto-refresh watcher tests, the device listing and matching tests and the mission-loading tests all lean on it. It builds the state over recording transports on a fake clock and is a general harness for these device and mission workflows. The name misleads readers and suggests the fixture belongs to one screen. Rename the fixture and its header so the name matches what it is used for. Keep every test's behaviour the same.

The fixture's constructor takes a list of connection kinds. It resets MissionService for tests, builds HomeServices and wires a recording transport for each kind, sending each transport's log into the state. It offers logLines, which strips the time stamp; takeNewLogLines; spin, which processes events twenty times; and advance, which moves the fake clock in steps. Its destructor resets the state first so pending coroutines find their owner gone, and resets the mission service again at the end. The tests use it by value and through operator-> to reach the state. They create it with defaults, with a single kind, or with an empty list.

None of this is specific to a screen. The auto-refresh tests run the watcher, lifecycle changes, user activity and manual refresh through it. The device tests check name normalization, readability, merging and transports. The mission tests check load races, timeouts and reload pruning. The name HomeFixture hides that. Calling it WorkflowFixture fits how it is used and leaves room for other workflow tests to pick it up without seeming to borrow a screen's harness.

I am doing a plain rename, not splitting the fixture or adding an alias. The constructor, destructor, logLines, takeNewLogLines, spin and advance keep their bodies. The class and its out-of-line definitions get the new name, and the header moves to support/workflow_fixture.h. I considered a typedef keeping HomeFixture alive for a while, but every user lives in this test tree, so an alias would only leave two names for one thing. The state class itself, HomePageState, keeps its name. Its static helpers such as normalizeForDeviceMatch are still called through it, and renaming it is out of scope.

In this auto-refresh test file, the include changes and each local fixture declaration becomes WorkflowFixture. That covers the tests for foreground and background periods, returning to the foreground, the setting being off, the pause flags, changes triggering a refresh, identical devices not refreshing, user activity, manual refresh, restarting a paused watcher and the rapid-refresh warning. The startWatching helper's parameter type changes too. Its body stays the same: it sets the listed devices and adds one mission. The device test file has the same kind of edits, including its transportFor and listDevices helpers and the one-kind and empty-list constructions. The mission-loading file changes the same way.

The edge cases are mechanical. Every include of the old header must go, or the build breaks on the missing file. Any forward declaration, or any test I have not opened yet, needs a search for HomeFixture across the tree. The build files probably list the fixture's source or header by path, so they still need a look and an update. The construction from an empty QList<ConnectionType> must still pick the list constructor and not a default-argument path, and it will, since the signature is unchanged.

No new test is needed. The current tests pin the behaviour: the log-line assertions, the clock-driven watcher ticks and the refresh counts must all pass unchanged after the rename. A full build of the test targets is the real check, because a single missed reference fails to compile and does not slip through quietly.